Choosing a voice in "更多设置" (group "朗诵"), whether the dialog is opened from the ribbon's presets command or from the choose-speaker command, does not reliably reach the speech side. Nothing tells the reader that the settings were accepted, so it can go on reading with the old voice. The dialog should also preselect the voice actually in use, or none. Accepting the dialog should take effect at once.

Today bindDialogs builds a local presets lambda and binds it to both kPresets and kChooseSpeaker. It hands the dialog m_voices and m_display.settings.voice, then on OK applies the values, relayouts the view and refills the ribbon. The controller never signals that anything was accepted, so whoever drives speech has no hook to pick up a new voice. The preselection also comes from settings rather than from what the engine reports. I will turn the lambda into a public runPresetDialog() that returns whether the dialog was accepted and emits presetsApplied() after applying. setVoiceList will take the current index as well, with -1 meaning none, kept in m_currentVoice and passed to setVoices.

kPresets stays bound here. kChooseSpeaker no longer is, so the speech side, which probably owns that command, must bind it, call runPresetDialog itself and update the voice list when voices change. The other callers of setVoiceList need the new argument. A test should check that cancelling returns false and emits nothing, and that accepting applies the values and emits presetsApplied exactly once.